When an earlier download's thread is still stuck holding a write to a file, a new download of that same file waits forever and never starts or fails. The wait for writers to leave the file should end after a limit. The waiter should learn that the file may still change, so a download can fail with a clear error instead of hanging.

Today afterWritesTo calls `then()` at once when nothing writes or waits on the path. Otherwise it queues the callback until callWaiting runs after the last writer ends. If a released download's write is held by the system indefinitely, the callback never fires. WorkerResourceImpl only calls start() from there, so the new download hangs silently. I want the wait bounded, with the callback told whether the file is really free. So the signature becomes `std::function<void(bool free)>`: true on the normal paths, false when the limit passes. The callback carries the outcome, rather than a second error callback, so every caller has to handle both cases.

In FileWriters each waiter gets an id and a single-shot timer. giveUp removes only that waiter and calls it with false if its context lives. Waiters behind it must not stay blocked by the one that gave up, so if nobody writes the path any more, giveUp calls callWaiting for that path. WorkerResourceImpl logs a warning and finishes with a network error on false. Tests should hold a write, check that the waiter gets false after a short limit (the gate's waitAtMost can shorten it), that later waiters still run in order once the writer ends, and that a destroyed context is never called.